In the entry editor, pressing Tab inside any of the multi-line text fields (Hinweis, Textfeld, ScrollTextFeld, Fliesstextfeld) types a tab character into the text instead of moving to the next field. Keyboard users get stuck and unwanted tabs end up in entries. Tab should move focus on.

The form builds Hinweis, Textfeld, ScrollTextFeld and Fliesstextfeld in setupUi as plain-text editors. Those widgets keep the default behaviour, in which a Tab keypress inserts a tab character rather than passing focus along. Every other field in the form moves on with Tab, so these four are the odd ones out. The editor widgets offer setTabChangesFocus, and I'll turn it on for each of the four right after Fliesstextfeld is created, since the others exist by that point. Filtering key events myself or stripping tabs on commit would be heavier. Stripping tabs would also eat tabs that arrive by paste. With the built-in flag, Tab moves focus while a pasted tab stays in the text.

Return behaviour is unaffected, and the existing test already checks that Return breaks no line in Fliesstextfeld and still inserts a newline in Hinweis. I'll rename that test to editingKeys and extend it. After a Tab keypress in Textfeld, the test should check that the text is still empty, so no tab character got typed.